When a printer refuses the A4 paper size, the screen should tell the user, "Der Drucker „PDF-Datei“ kann auf der Papiergröße „Din A4“ nicht drucken.", and print nothing. Today this case is only checked as an afterthought at the end of the PDF margin test. That test also carries the earlier export's state, and it never confirms that no file is written. The refused-paper case should be covered the same way as the other print failures (missing folder, unusable printer). It should start from a fresh screen, check the message title and text, and confirm that nothing is written.

Right now `printingToPdfAsksForTheFileAndKeepsTheMargins` does two jobs. First it exports a PDF and checks the blank edges against 25.2 and 31. Then it swaps the screen's engine factory for a `NoA4` engine whose `SetPaperSize` returns 1, presses `cmdTabDrucken` again and checks the "Papiergröße nicht möglich" title and text. The second half runs on a fixture that has already written `Bericht.pdf`. Its only checks are on the dialog. So a regression that shows the message but still writes output would pass. Meanwhile `printFailureIsSaidAndWritesNothing` is already data-driven over exactly this kind of failure, and it probably goes on to verify that no file appears. The refused paper size belongs there.

I'm adding a boolean `a4` column to the data function. The two existing rows get `true` and a new "no A4" row gets `false`, with an empty installed list so the default printer name "PDF-Datei" shows in the text. The `NoA4` struct moves into the test body. When `a4` is false I install the factory after `f.open(...)` and before the press, so every row starts clean. The margin test goes back to just export and margins, and its comment drops the sentence about paper sizes.

There is one edge case. The row still enqueues `fehlt/Zelvora.pdf` as the save target, so the paper-size refusal has to win over the missing folder. The old code pressed print with a refusing engine and expected the paper message without queuing a file. That suggests the paper check probably comes before the save dialog, or at least before any write. I need to confirm that order in the screen's print path. If the dialog is never shown, the queued file just stays unused, and that should not upset the fixture, but I still need to check this.

The test should pin down the exact title and the exact text for the new row, quotation marks included. It should also pin down that nothing is written, which the existing shared checks in the failure test probably already cover. The margin test should keep its edge tolerances unchanged. No production code needs to change for this.